While a TCP link to the converter is polling, the client wakes the event loop more often than the traffic needs. Every request passes through Qt's socket write buffering, which adds extra wakeups per request. Requests should go out within the tick that chooses them, with no extra event-loop churn.

QTcpClientLink::Open creates a fresh QTcpSocket, starts m_ConnectLimit, and connects with QIODevice::ReadWrite only, so the socket is buffered. Each write lands in Qt's internal write buffer. Qt then turns on the write notifier, flushes on the next loop pass, and turns the notifier off again. For a polling link that sends one small request per tick, that toggle costs two extra event-loop wakeups per request. The request also leaves a pass later than the tick that chose it. Opening with QIODevice::Unbuffered sends each write straight to the OS, so the request leaves immediately and the notifier is never touched.

Flushing after every write would also push the data out, but it keeps the buffer machinery and probably still toggles the notifier. The open mode is the simpler place to fix it. With Unbuffered, a write can come back partial if the OS send buffer is full. I need to check that the code calling write() looks at the return value or can tolerate this, since requests are small. Reading through the socket should work as before, but any code that peeks or relies on readBufferSize still needs a look. A test should confirm that a request reaches a local test server within the same tick that sends it, and that polling still works end to end.